Two fuzz harnesses each keep their own private copy of a helper. One copy turns raw bytes into the cells of an editor grid row. The other splits a byte buffer into text-file lines. Copies like these drift apart, and further harnesses will want the same behaviour. Both helpers should live once in the shared fuzz support header, so every harness builds grid rows and file lines the same way.

Today one harness has a file-local cellsOf that is hard-wired to its kGridCols of 11. It fills a two-row TMemoryGrid from the kFieldSep-split bytes and returns rowTexts(1). Another harness has a local fileLines, which ends a line at CR LF, a lone CR or a lone LF, and lets the last line go without an end. Neither depends on anything private to its harness, so I can move both into UFuzzSupport.h as inline functions. Making them inline keeps them free of ODR trouble, since each harness includes the header. The grid helper can't stay tied to one constant, so it takes the column count as a parameter. That way any record type with its own width can use it, and the existing caller passes kGridCols.

I keep the bodies unchanged, and the behaviour stays exactly the same. The loop stops at the smaller of cols and the number of parts. Empty lines between separators are kept, and a trailing terminator adds no empty final line. The header now needs platform/UStringGrid.h, and the grid harness can drop its own include of it. Both anonymous-namespace copies go away, and the callers switch to the shared names. The existing FUZZ_CHECK that the field count equals kGridCols still checks that the parameterised helper returns exactly cols cells.